The per-document state of the sheets app sits loose on `SheetsApp`, mixed in with window-level state. The derived sheet data, dispatch record, persistence state and suite locale should live together under one workbook member. That makes document state distinct from chrome, view and jobs. The tests should follow the new access paths.

Right now the tests reach straight into the app for document state. They read `app.derived.active_sheet` and `app.derived.sheet_names`, and also `app.dispatch.last_action`, `app.persistence.generation` and `app.suite_locale`. These sit on the same level as `app.chrome`, `app.view`, `app.status` and `app.jobs`. Once the document-facing pieces move into a `workbook` member of the app, every one of these accesses has to go through `app.workbook` instead. In this accessibility test that touches two tests. One is the check that activating the Sales tab makes sheet 1 active. The other is the check that declined activations leave two sheets with sheet 0 active.

I am changing only the access path, not the assertions. The expected values stay the same (1, 2, 0), so the tests still show that behaviour carries over unchanged. Other test files need the same rename: lifecycle, commands, app state and menu commands. `app.jobs.worker.generation`, `app.chrome` and `app.view` stay where they are. The relocation itself and any production readers of these fields in the app sources still need a look.